The per-code line summing still reads raw SQLite values directly, so it drags the SQLite C API into code that otherwise works through the project's statement wrapper. Summing should work on values that have already been read, while giving the same result as SQL's sum() for nulls, whole numbers and reals.

Right now SqlSum::add takes a sqlite3_value* and switches on sqlite3_value_numeric_type. A null is skipped. An integer sets any, is added to real as a double and also to whole, and if __builtin_add_overflow reports overflow it flips approx. Anything else is read as a double, added to real, and sets approx. Because of this the header has to include sqlite3.h, even though the callers are moving to RawStatement and no longer touch sqlite3_stmt themselves. ExactSum.h already provides SumInput, with None, Whole and Real kinds, and MonthLine already holds values in that form. So I will make add take a const SumInput& and keep the branch logic exactly as it is, including the rule that overflow stops the exact whole sum but real keeps accumulating.

The one subtle point is where a value gets classified. sqlite3_value_numeric_type used to convert numeric-looking text, so whatever now builds a SumInput has to classify it the same way. That code still needs a look. Tests should cover a group that is all nulls (any stays false), integers only, integers that overflow qint64, and a mix of integers and reals. In each case the result should match SQL sum() with rows fed in the same order.